Where one main style of a path hands over to the next, the shim is drawn as a staircase of stroked steps, so a gradual blend shows visible jumps in width instead of a smooth taper. It also restrokes every step each time the path draws. With no blend chosen, or when the two styles' strokes already match in width, a shim is still cut out and drawn, which puts a visible seam in translucent roads. Shims should taper smoothly, cost little to draw, and be skipped entirely when they would change nothing.

Today ShimBlender keeps only the two styles and the blending mode. Each draw call gets a VXRenderable and the stretch of path. From those it either lets each style draw its own half of the stretch (drawMeeting) or works through kSteps = 8 slices (drawGradually), building an interpolated stroke for each slice from strokePairs and strokeAt. Dashes are dropped in the gradual case because their pattern restarts on every slice. So the width changes in eight visible jumps, and all of that interpolation and stroking happens again on every draw, with each slice stroked on its own.

I want each stroke pair to become a single tapered outline: a QPainterPath whose width runs smoothly from the before stroke to the after stroke, paired with a QBrush for the colour. That needs the stretch up front, so the constructor takes it as a BezierPath. The casing and content piece lists are built once there. After that, drawCasing and drawContentWithoutCasing just fill stored outlines into GraphicsContext::current() and no longer need the renderable or the path. This also makes the object immutable, which fits MultiStyleDrawingList being handed to drawing on other threads. Dashes stay out, because a dash pattern can't follow a changing width. A stroke with no partner still tapers to nothing. Pairing stays casing with casing and the rest bottom to top.

I'm not keeping the "meet in the middle" drawing for kZQShimBlendNone. A shim that only splits the stretch between the two styles adds cut ends at the boundary for nothing. Instead, isNeeded reports false without a blend, and also when a width blend pairs strokes of equal widths, where only colour would change. The drawing list has to follow: addShims skips any blender that isn't needed and returns only the ranges of kept shims, so the main styles run right to their boundaries. The Shim struct holding blender, path and index goes away in favour of a plain list of ShimBlender. I'll also merge neighbouring main styles that look alike into one stretch, so a translucent road shows no seam where they meet. VXStroke and the VXRenderable forward declaration drop out of this header, and QBrush, QList and QPainterPath come in.

Tests should pin down several things. isNeeded is false for kZQShimBlendNone and for width blends between equal widths. An unpartnered stroke's outline narrows to nothing at its far end. Dashed strokes add no pieces. A path whose shims are all dropped draws its main styles meeting at the boundary with no gap. The empty-stretch case, which addShims already filters out by length, is worth checking with a very short stretch too.